The library's sources include their own headers by bare name ("Limits.h", "PixelAccess.h"), or by relative paths like "../src/Limits.h" in the GUI code. So every target needs the library's internal folders on its include path, and names like "Progress.h" can clash with other components' headers. Includes should resolve unambiguously from one project-wide root.

The TIFF reader pulls in ColourProfile.h, Limits.h, LoadOptions.h, PixelAccess.h, Progress.h, Readers.h and TiffStream.h by bare filename. That works only while the imgkit/src directory itself sits on the include path. The other readers, writers and filters do the same, and the GUI bridge reaches back with "../src/". Progress.cpp includes "Prompt.h", which lives under platform, so generic names already cross component boundaries. I want every include spelled from the project root: imgkit/src/... for internals, imgkit/... for public headers, platform/... for the prompt. A per-target include directory would keep the short names but leaves the ambiguity in place.

This has to be done across all the library sources, the GUI bridge and the tests together. The build then needs the project root on the include path, which still needs checking. Nothing about behaviour changes. The test is simply that every target builds from only the root include directory.